When a Python caller gives vary= a grid as numbers, such as vary={"a2": (0.01, 10, 13)} or a list of values, the numbers are first written out as command-line text and then read back from that text. The caller's numbers should be used as given. The text should serve only for quoting in error messages, so a grid means exactly what was passed.

Today the Python binding turns a vary= tuple or list into text joined by ":" or ",", and parse_vary reads each part back with decimal(). Whatever the text loses or changes is what the grid then uses. fix= and meter_sigma= already carry a number beside the text. In this file's hold and in the monitor checks that is now number() rather than the old number member, probably because given_value's numeric side changed shape. The vary entries should carry their numbers too, so I pass vary[k].numbers into parse_vary here and in check_sweep.

A part's given number wins over the text. I keep the same finiteness check that decimal() applies, so NaN is still refused. When the count of numbers does not match the count of text parts, the numbers are ignored and the text is read, which keeps the plain string path unchanged. A leading log: or lin: needs its slot dropped from the numbers along with the text part. Tests should cover text that is not a number at all with numbers present, the log prefix, a mismatched count falling back to the text, and refusals that still quote the text.